Building backward lists goes through two near-identical paths. One is the member `CreateBW_GetData`, which returns a `QStringList` decoded line by line. The other is a private helper. I want one path that fills the shared backward-line buffer directly, plus a test for an existing, empty keyword backward folder.

Today `CreateBW_GetData` does three things on each call. It builds a throwaway `BackwardList::Lines` and a fresh text buffer, reads the file through `appendBackwardLines`, then copies every line into a `QStringList` with `Lines::appendTo`. That copy decodes UTF-8 per line and allocates for each one. `CreateBW` skips the member entirely and calls `appendBackwardLines` with its own reused buffer. So the member is a slower duplicate that the build itself never uses.

I will give `CreateBW_GetData` the helper's shape: it takes `Lines&` and `QByteArray&` and keeps the same rules. It returns false for a list file that is hidden or not a file, throws `IoError` when the read fails, and otherwise appends. Then I delete the helper and point both loops in `CreateBW` at the member. I considered keeping a thin `QStringList` wrapper, but it would preserve the cost for no reason. With the wrapper gone, `appendTo` probably has no callers left, though I still need to check the header and any other callers of the old signature. The text buffer is still passed from file to file, and `lines.clear()` still resets the lines before each keyword file.

The test should cover the keyword branch. It sets up a `KW/BW` folder holding only a `.keep` file and opens the dictionary. It then checks that `KW/BW` contains `.keep` and `0`, and that no `.BW` staging entries are left in `KW`.